A second, read-only handle on an index file does not reliably see what the writer has just flushed. The reader's stream keeps what it already read, and a seek that lands inside that buffer does not go back to the file. A synchronised Find, KeyCount or HeaderChanged can therefore answer from stale bytes. Our tests hide this by seeking far away before each check, which real programs sharing one list never do. An observer opened read-only should see every flushed insert, root split and deletion at once. Nothing it read earlier should stand in for the file.

The index file tests rely on a helper, DropReadBuffer, that seeks the reader's file to 1 << 30 before each check. The comment beside it says why. The stream buffers what it read, and a seek inside that buffer is served from memory, so only a seek far outside it forces a real read. That helper is the workaround for the very bug I care about. An observer that has just read part of the file can later read the same offsets and get the old bytes, even though the writer has flushed new ones. The reader is also opened with a bare 1 as its mode rather than DB_OPEN_READ_ONLY, so the test does not even model an observer.

The cause sits below the tree, in how the file layer serves reads from bytes it already holds. The fix probably belongs in the DatabaseFile read path, so that a read-only handle always goes back to the file. The tree code has its own leftover state too. A cached last leaf must be re-read before it is trusted, and nodes must be read level by level with a depth bound against the header's height. I'd rather settle this where the bytes come from than keep the seek trick in tests. The trick would leave every real observer wrong.

So the header test drops the helper entirely and opens the reader read-only. It also makes the reader do a Find before the writer's first insert, so the reader really holds buffered bytes that could go stale. After the insert of "a", the reader must report DB_HEADER_KEY_COUNT, a KeyCount of 1, and find "a".

I split the next inserts so the reader reads the root leaf while it is full, after "b" through "f", and finds "f" with a KeyCount of 6. Inserting "g" then splits the root, and the reader must report DB_HEADER_ROOT. Its header must match the writer's byte for byte, and it must find "g" and walk a through g in order. This is the sharp edge: the observer has just read the exact node the split rewrites.

Deletion is the other edge. The writer removes "c", which the observer has just walked over. The observer must now fail to find it with DB_ERR_NOT_FOUND, count 6 keys, and walk the six that remain.

A second test, ObserverFindsEveryFlushedKey, stresses the same property. It inserts 300 keys in the order (n * 7919) % 300. Since 7919 is prime and shares no factor with 300, every key comes up exactly once, spread so that splits land all over the tree. After each insert the observer must find the new key and report n + 1 keys. I count mismatches rather than assert each time, so one run shows how widespread any staleness is. The model tests and the DatabaseFile header sync tests get the same observer checks at their own level. That way a regression shows up both in raw block reads and in tree searches.